IdRanges and IdRangeMap can be left broken when a memory allocation fails partway through an insert or erase. When an insert touches the range above the id, or an erase trims or splits a range, the old range is removed first and new ones are created afterwards. If that creation runs out of memory, ids go missing from the set. Callers such as the operation registry need these steps to apply completely or not at all. Otherwise they cannot roll back cleanly when a later step fails.

Right now, when `IdRanges::insert` attaches an id below the next range, it reads `next->second`, erases `next`, and emplaces a fresh entry keyed at `id`. `erase` is similar. It removes the range holding the id and then emplaces up to two leftovers, `[lo, id-1]` and `[id+1, hi]`. `IdRangeMap` does the same with its `Range{hi, value_lo}` payload. Each emplace allocates a map node. If that allocation throws after the erase, the set has lost ids it still owns, and `count_` no longer matches the set. The registry's retire path wants to insert into several sets and undo on failure, so it needs every step to be all-or-nothing.

Most of these cases never need a new node. Trimming the top of a range only lowers `second` in place. Moving a range's lower bound changes its key, and I can do that by calling `extract` on the node, setting `node.key()`, and inserting the same node back. Node handles allocate nothing, so nothing can fail halfway. Only a true split, where `lo < id < hi`, needs a second node. For that case I emplace the upper half first, using `std::next(it)` as the hint, and only then shrink `it->second`. If the emplace throws, nothing has changed yet. A single-id range is simply erased, which cannot fail. In `IdRangeMap` the re-keyed node also needs `value_lo` set: to `value` when an insert joins the next range, and to `r.value_lo + (key + 1 - lo)` for the range left above an erased key. I compute that `above` value before I touch anything. Building a new map or some copy-and-swap scheme would also work, but it costs far more than these local edits.

Edge cases to keep: the `id != kMax` guard on the join, and the fact that `count_` changes only after the structural step has succeeded. The join-both-sides path in `insert` (the part above the lines I'm changing) still needs a look to confirm it doesn't allocate after mutating. The registry's rollback erases an id that an insert may have joined into a larger range, which means a split. So that erase can itself fail, and the caller has to tolerate that.

A test should run each operation with the n-th allocation refused, for every n in turn. Each refused run must throw `bad_alloc` and leave the set equal to where it started, and the final run must give the expected result. The cases to cover are: insert alone, insert below a range, insert joining two ranges, erase splitting a range, erase of the lowest id, and erase of the highest id. For `IdRangeMap`, erasing from the middle must keep the mapped values right on both sides.